The scan plot dialog class and its header are called ScanPlot and scan_plot, but the form itself is named "frmUnknownPlot". Other dialogs are being renamed to match their form names. This one should follow, so a form name leads straight to its class and file. Behaviour must not change.

ScanAgentBase::ShowScanPlot hides the agent's form if there is one, makes a report::ScanPlot, registers an Opened guard that unloads it, and returns Invoke(shared_from_this()). The dialog's form name is kScanPlotName, which is "frmUnknownPlot", so the class name no longer matches the form. The target scan report, the file status form and the message box are getting the Frm-prefixed form names too. I'm giving this class the same convention: FrmUnknownPlot in report/frm_unknown_plot.h. This call site only needs the new include and the new type in make_shared. Hide, the Opened/Unload guard and the Invoke call stay as they are.

I'm keeping kScanPlotName and the ScanPlotTest fixture name as they are, so the type and the file move, and Invoke keeps itself alive with ui::KeepAlive(*this) instead of shared_from_this(). The dialog test has to switch to the new type. Other places that still include scan_plot.h or use ScanPlot probably need a search. No new test is needed. The existing ScanPlotTest, with its OK-routing cases, should still pass under the new name, and that shows nothing changed in behaviour.